The front-end benchmark can time our checker against checkpolicy, but it has no way to compare the checker with another build of itself. When I change the checker and want to know whether it got faster or slower, I have to run two builds by hand and compare timings that were taken under different load. I want the benchmark to accept a second checker binary, named with a --baseline-checker PATH option, and run it on the same synthetic set. It should report wall and CPU time for both, plus the ratio between them, so that regressions show up as one number.

Today the benchmark writes a synthetic policy set, times the scanner and the front end in process, and then runs the checker. When checkpolicy exists, it also runs runVersusCheckpolicy. That function alternates the checker with checkpolicy on matching plain rules, and its result is printed as section (f), which has medians and a checker/checkpolicy ratio. The checker and checkpolicy are the only external programs it knows about. Options has a checker path and a checkpolicy path, and nothing for a second build of our own tool.

The need is A/B timing across builds. Running two benchmark invocations one after the other gives noisy results, because machine load, page cache and frequency scaling drift between them. The checkpolicy comparison already solves this by interleaving runs so both sides see the same conditions. I'll copy that pattern: a VersusBaseline struct holding four Stats (wall and CPU for each side) and a problem string. runVersusBaseline loops o.runs times and calls runChild on the baseline and then the checker. Both get the same arguments, "--quiet" and o.directory, and no environment entries. I could have generalised runVersusCheckpolicy to take any program. But checkpolicy is fed a different rule set and different arguments, so a small separate function is clearer than bending that one.

Edge cases. If either child fails to start or exits nonzero, I stop the loop and record both statuses plus the head of each child's stderr in problem. The report then prints a "(g) ... not run" line rather than ratios computed from empty or partial samples. The samples are only pushed once both runs in an iteration succeed. So if a later iteration fails, the earlier samples still go to summarise, but the error path is what gets reported. The comparison runs only when runChecker is set and a baseline path was given. With --no-checker it is skipped, and nothing is printed either, because the report block is probably under the same runChecker condition as the other checker output. It uses o.directory directly. I should check that this is filled in by the time it runs when no --dir was given and a temporary directory is created, since the checkpolicy comparison is handed a directory explicitly.

The option plumbing needs a long option "baseline-checker" mapped to 'b'. The short-options string becomes "f:r:s:n:c:d:xp:b:h". A case in parseOptions stores optarg, and the usage text gets the new flag plus a short description. For the report, section (g) prints the median and minimum wall time, the median CPU time, and grouped nodes per second for each side, the same way (f) does using dNodes. It then prints checker/baseline for wall and CPU, so a value below one means the new build is faster.

Nothing else in the benchmark has to change. The checkpolicy section, the image-size measurement and the in-process stages stay as they are. The baseline binary needs to accept the same --quiet DIR invocation. That holds for any build of this checker that still has that interface, and an older build that doesn't will show up through the problem path.

To test it, I'd pass the same checker as its own baseline with a small --files/--rules set and expect ratios near one. I'd also pass a baseline that exits nonzero, such as /bin/false, and expect the "(g) checker vs baseline not run" line with both exit codes. Finally, I'd run without the flag and confirm no (g) output appears.